Benchmarks can reach the server only through the demo plant. The business objects and the ERP company are out of their reach. A benchmark needs a generated plant of a size it chooses, set up as an ERP company with the business-object configuration. That way it can time business-object work on realistic plants, the same way the program's tests set them up.

BenchServer today derives from ServerTest and re-exposes its protected steps: SetUp, Activate, Connect, UseDemoPlant, Work and the rest. So a benchmark can run only the demo plant, and it cannot reach the ERP initialisation that the business-object tests do. That setup lives in BusinessObjectTest. I am splitting its demo-only UseDemoCompany so that UseAsCompany takes any database file in the working folder. ServerTest gains UseGeneratedPlant, which runs the plant generator into plant.db and writes the demo configuration for it.

I rebase BenchServer on BusinessObjectTest instead of copying the Erp calls into the bench. That keeps one definition of the company setup: the init command, the clock and the RAVO rule in the configuration. The bench then exposes UseAsCompany and UseGeneratedPlant beside the existing using-declarations. The include changes to the business-object fixture header. That header probably pulls in the server fixture itself, but this still needs a check.

UseGeneratedPlant asserts that the generator exits with code 0. That assertion is inside a void function, so on failure the bench keeps running. A check should confirm that a generated plant made a company activates and connects.